The station runs as its own user, and that user's home has no sound configuration. Audio therefore doesn't use the operator's ALSA set-up from ~/.asoundrc. Running station setup should give the station the operator's sound set-up, read through XDG_CONFIG_HOME. It should copy it only once, so that re-running setup doesn't undo edits made later to the station's copy.

The test file already exercises the setup script through std::system. A test that exists already runs each unit through a rating command and expects exposure of 4.5 or lower. Nothing yet checks sound configuration. Because the station user's home is empty, ALSA falls back to defaults and ignores whatever the operator set up. The fix belongs in station/setup-station: it should copy HOME/.asoundrc into the station directory under config/alsa/asoundrc, where ALSA can find it through XDG_CONFIG_HOME. That is simpler than symlinking, and the station user probably can't read the operator's home anyway. The copy must happen only when the target is missing. Re-copying every run would overwrite the operator's later changes to the station copy.

The test builds a fake HOME holding an .asoundrc with a null default PCM and runs setup against a temporary station root. It unsets SUDO_USER so the script uses HOME rather than looking up the invoking user. It points ODBCSYSINI at a temp directory so setup doesn't touch real ODBC files. It then appends an edit to the kept file, runs setup again, and checks that the file is exactly the original line plus the edit. That pins down both the copy and the keep-once rule. Reading the file whole needs an include of iterator.